When a second copy of the program is started on the same folder with a project file, the running window opens that file at once, even when a dialog, a menu or a question is still open. A "Delete site?" answered Yes can then delete a site from the newly opened project instead of the one it was asked about, and the add-website dialog can save into the wrong project. The file should open only once nothing is pending. Only the last of several handed-over files should open. The save question should name the incoming file, and any dialog in the way should come to the front with the window.

Today activateFromOutside brings the window forward, and if it has a file and start-up is done, it calls m_lifecycle->ConfirmSave() and then OpenProjectFile(file) right away. This call arrives as an event. If it comes while some command sits in a nested exec(), such as a message box from the prompter, a modal dialog or a popup menu, the project is swapped under that command. When the command resumes, it acts on the new project. That is the bug. The plain ConfirmSave question also gives no hint about why it appears out of nowhere.

My plan is to keep the file in a member and open it only when no modal widget, no popup and no prompter question is active. If something is busy, a single-shot QTimer retries after 100 ms. Storing a single QString, not a queue, makes the last file handed over win. Checking the active modal widget alone is not enough. A dialog's window goes away a little before its exec() returns, and the rest of that pass of its loop still runs. So I also treat a thread loopLevel() above 1 as busy. A native file dialog still counts as a hidden QFileDialog on the modal stack, so the modal check covers it. The prompter needs an isAsking() that stays true during any of its questions and while a progress is under way, since progress steps let events in mid-task. That method has to be added to the prompter interface and its Qt implementation.

Edge cases need handling. If start-up has not finished, the file still replaces startupProject, but only once nothing is pending. If the window is already closing, the pending file is dropped, because the user has already answered for the current project. For the save question I write my own loop. It asks "Save Changes to Active Project before opening <name>?" with firmQuestion and saves while the project is still modified. A No answer still goes on to open the file. When a file is handed over, an active modal widget is also raised and activated, so whatever holds the file back can be seen. The header comment should describe the waiting behaviour.

Tests should pin down several things. A file handed over during the delete question does not open while the question is up. The Yes answer deletes the site from the original project, and the handed-over file opens afterwards. The same waiting should hold for open dialogs and menus, and with several files handed over only the last should open. The prompter tests should show isAsking() is true during each kind of question and during a progress, and false afterwards.